The 95 % interval a run shows is currently worked out under a plain model with a fixed spread of 7 % and no allowance for slips, while the robust Bayesian procedure keeps its own posterior that allows for lapses and an unknown spread. So the same answers can get different intervals depending on the method, and a single careless answer can pin the plain interval somewhere wrong. Every run's interval, whatever method chose its outputs, should come from the robust model with its usual lapse rate. It should stay quick enough to redraw after each answer and undo, even at 200 answers.

Today `RobustBayesRun` owns the whole posterior. It keeps a reference to the model, the joint grid by spread then threshold, and a scratch marginal. `answer` multiplies in the likelihood of the fired output, sums the grid over the spreads into the marginal, rescales so the marginal's greatest mass is 1, and hands the marginal to `quantilesOfDensity`. That arithmetic is exactly what every run's interval needs, but it is tied to a run that also carries a width, a cap of `kLastTrial` answers and the choice of the next output. Other methods cannot use it, so they fall back on the older fixed-spread computation.

I will lift the posterior into a class of its own, `RobustPosterior`. Its `take` multiplies in one `FiredAnswer`'s likelihood, and its `interval` forms the marginal, rescales, and returns the quantiles. `RobustBayesRun` then holds one of these plus its width. Its `answer` still does the cap check, maps the answer to 0 or 1, calls `take` with the fired output and `interval`, and feeds `bayesStep` and `nextBayesOutput` as before. Its behaviour should not change. I prefer this to a free function over answers inside the run. The run's incremental update and the from-scratch computation then share one piece of arithmetic and cannot drift apart.

For any other method, a free function `robustInterval` rebuilds a posterior from the run's answers. It needs a model, and building the table is not cheap, so `usualRobustModel` keeps one in a function-local static with the lapse rate `kUsualLapse` of 0.07, built on first use. With no answers it returns nothing, as the old computation did.

Underflow is the edge I have to get right. Rescaling only happens inside `interval`, and `robustInterval` multiplies in answers without asking for the interval after each one. With the lapse, each answer's likelihood is at least half of 0.07, so above 0.03. Sixty-four answers shrink the greatest mass by no more than about 3e-98, so calling `interval` every 64 answers, purely for its rescaling side effect, keeps the grid well clear of the double range's bottom. Rescaling after every answer would also work, but it would repeat the marginal sum and the quantile search up to 200 times per redraw for nothing. Because the lapse keeps every likelihood positive, even answers that contradict every threshold leave a positive top, so the rescale still applies. The old comment about two hundred answers moves into the header's description of `interval`, since any number of answers is now the contract.

Other code has to follow. The header gains the class, the shared model and the free function. The run code that produced the interval from the old fixed-spread computation probably needs to call the new function, and that still needs a look. The benchmarks drop the old interval and time the new one, warming the shared model first so its one-off build stays out of the loop. They also time an answer plus undo at the 200th answer for several methods, which should stay well inside a 60 Hz frame.

The tests should compare against a plain computation of the robust posterior: every answer's likelihood at every grid point, in logarithms, summed over the 13 spreads by their log-normal prior. They should do this on random runs of every method, on a run whose answers contradict every threshold, and on the answers a real run took. They should also check that no answers gives no interval.